The document tests split the save behaviour across two tests that each open a frame on the same three-sensor "lager.ini": one checks that unsaved changes are offered for saving and survive a failed open, the other that saving asks before replacing a file changed since opening and refuses a read-only one. Both cover one save-and-open story and repeat the same setup. I want them folded into one test that runs the whole sequence in a single frame, with every existing check kept. The recording tests should get the same treatment.

Today the first test opens "lager.ini", makes changes, checks the save offers and the failed-open path, and ends after a refused close. At that point the frame is still visible and the document is an unsaved "Unbenannt", as the last prompt "Änderungen in Unbenannt speichern?" shows. The second test then opens a fresh frame on the same file and creates its own CModalWatcher. It disables sensor 1 via ID_ENABLE_DISABLE, writes a different "theirs" config to disk and checks the overwrite prompt, the forced save, a clean second save and the read-only refusal. The two share the fixture, the file and the path, so keeping them separate only costs a second setup.

To continue from where the first part stops, I have to leave the modified "Unbenannt" document behind without another save prompt. So I clear its modified flag with SetModifiedFlag(false), then call OpenDocumentFile on a freshly written "lager.ini", and assert that it succeeds. I prefer this to closing and reopening the frame, because a new frame is exactly the setup I want to avoid. Writing the file again also matters, since the first part may have left other content on disk. The path constant and the frame from the start of the test are reused.

The watcher is now the one created earlier in the test, so its texts and count already hold the earlier prompts. I record the count before the overwrite prompt as asked. The expected text list is then compared against Texts().mid(asked), and the later counts become asked + 2 and asked + 3. The read-only check still looks at Texts().last(), which needs no offset. One thing still needs a look: whether an answer queued with Then in the first part could still be pending and be used by the reopen instead of the new "No" answer. The reopen should raise no dialog at all, and I expect none.

The test should still pin down everything the two old tests did. Declining the overwrite leaves "theirs" on disk and the document modified. Confirming writes "mine". A following save adds no prompt. A file set to mode 0444 gives one more message that starts with the path and " kann nicht gespeichert werden.", and the file stays unchanged. The test name changes to cover the whole sequence. In the recording tests I merge the failed-open test and the data-source test the same way. Both now use "Noch anzulegen", the declined offer runs first, and the setup dialog texts are checked from a recorded offset.